When the mouse alone causes the keyboard focus to move, the settings window and the popup should not start showing a keyboard focus ring. This happens when clicking 设为主屏 on the arrangement page turns the button into a disabled 当前主屏, or when clicking a saved virtual screen's remove button deletes its row. After an error alert from the popup's 设为主屏 pill closes, the ring should be as it was before: absent if the alert was opened and dismissed by mouse, present if by Space and Return. The next Tab should always draw the ring. Stray rings after clicks look like a keyboard is in use when it is not.

The focus-ring tests so far cover the forward case: a widget that is tabbed to changes its grabbed image, and `showsKeyboardFocus` reports whether a widget is drawing its ring. Nothing yet checks the cases where the focus moves without any key being pressed. The cases I care about are those where the user clicks and the focused widget then disappears from the tab chain. When 设为主屏 is clicked, `inspectorMainButton` becomes disabled. When a virtual screen's `removeButton` is clicked, its row is destroyed. In both cases Qt hands the focus to a neighbour on its own.

My guess at the cause is that Qt moves the focus in these cases with a reason that looks like tabbing. Whatever decides whether to paint the ring probably reads that as keyboard use. The alert has a similar problem in the other direction. When a window-modal QMessageBox closes and the popup window is activated again, the focus returns to the pill. Whether the ring comes back should depend on how the user got there, not on the activation reason. I need to check how the ring state is tracked in the widgets before I decide where to fix it. That fix belongs outside this test file, and I should keep it narrow: mouse-caused focus hand-offs and alert round-trips must not turn on keyboard mode.

For the tests I want a single shared check, `noRingUntilTab`. It takes whatever widget holds the focus after mouse-only use and fails if that widget is ringed. It then sends Tab to that widget, or to the window if nothing has focus, and requires the newly focused widget to show a ring. The Tab step matters. Without it, a fix that simply stops drawing rings everywhere would also pass. The helper returns a message rather than asserting, so the virtual-screens test can still close the window and detach the fake service before QVERIFY2 fails.

Before running that check, each test has to confirm that the click really did its job. For the arrangement case, that means `!main->isEnabled()`, checked with QTRY since it may update later, and display 2 becoming main. For the removal case, `service.saved` must drop from two entries to one. The remove button has to be scrolled into view with `ensureWidgetVisible` first, or the click may land off-screen.

The alert test is data-driven, with a mouse row and a keyboard row, and uses the real alert. I make the topology fail with `configurationFailed(1001)` so the pill raises one. `openAlert` finds the visible QMessageBox among the top-level widgets. The keyboard row tabs to the pill, presses Space, and answers with Return on the focused button. The mouse row clicks the pill, then clicks the box's first button. The offscreen platform will not give activation back to the popup by itself, so the test calls `activateWindow` explicitly and waits for the popup to be active before comparing the focus widget to the pill. After that, the keyboard row expects the ring on the pill. The mouse row runs the same no-ring-then-Tab check.

To support this, the file now needs QMessageBox and QPushButton includes. The test also relies on the fixtures it already uses, such as `PageTestEnv`, `Popup`, `FakeVirtualDisplays` and `savedScreen`. These probably exist already, but I should confirm that `card`, `cardScrollArea` and `tabTo` behave as I assume. One edge case is that the focus may land on nothing after the row removal. The helper handles this by sending Tab to the window.